The command-line calculator cannot start from a case that was saved in the ZAV program with "Súbor → Uložiť zadanie…". Today every input has to be typed again as an option, and anything left out silently falls back to the built-in defaults instead of the saved values. Users should be able to name a saved .zav case with `--case` for the steady, sweep and cooling commands. The case supplies all inputs, and any option given next to it overrides that input. This lets a case prepared in the window be rerun, scripted or varied from the shell without transcribing it.

Right now `readMainOptions` fills a fresh `SteadyRequest` straight from `MainOptions`. It calls `number` on every numeric field and `surfaceGeometry`, `platePosition` and `propertyModel` on the names unconditionally, because the CLI defaults match the window's defaults. Only emissivity and the fluid fields are conditional on `command->count`. The sweep command reads `--from/--to/--step` the same way, and cool reads mass, area, target, steps, heat capacity and background unconditionally. That works only when the command line is the sole source of inputs.

A case file breaks that assumption. An option the user did not type still carries a default string, so reading it unconditionally would overwrite the case's value. I therefore need to know what was actually given. The rule is: with no case file, behave exactly as now, since every option counts and the defaults are the windows'. With a case file, read an option only if `command->count` is nonzero. A small `use` lambda expresses this in `readMainOptions` and in the cool command. The case loader lives in its own unit so the Python front end can share it. That module takes its own keywords and is changing to optional names and a `base` request. The case object wants to know which names the front end will supply, so it can skip reading, and skip refusing, texts that will be overridden. So I collect the given options into a set of snake-case names: long name, first lname, dashes turned to underscores. This matches the `t_body`, `heat_capacity` convention its header documents.

Emissivity is the awkward one. The main window and the cooling window each have their own emissivity, and `cool` uses the cooling window's. For the cool command I pass the steady request a given-set with "emissivity" added, so the main window's value isn't read, and then take `coolingEmissivity(given)` from the file. A `--emissivity` on the line still wins afterwards, as it already does. I give `readMainOptions` a `cooling` flag, defaulting to false, for this.

The sweep range comes from `file->range` and is then patched field by field with `tMin`, `tMax` and `tStep`. The cooling request starts from `file->cooling`, which per its contract carries heat capacity and picture background but no files. `--data` and `--picture` therefore stay command-line only. The background now also becomes conditional, so a case's background isn't clobbered by the default. `--case` itself is validated through `requireFileName`, and reading can throw InputFileError or InputError, which the existing error paths should report. I still need to confirm that with the runner.

I considered having the case file produce default strings that are fed back into CLI11 before parsing. That would lose the distinction between "given" and "default", and it would force every case text through the CLI's number parsing instead of the window's decimal-comma reading. Layering the explicit options over a request built from the file keeps both readers honest.

Tests should cover several behaviours. A case alone reproduces the window's inputs. An explicit option such as `--t-body` overrides only its field. A defaulted option does not override the case. The cool command with a case uses the cooling window's emissivity rather than the main one, unless `--emissivity` is given. A bad number in an unused, overridden key is not refused, while one that is needed reports the file and key. Without `--case`, all output stays identical to before.